Ending a session and keeping the telemetry files in step with it is unreliable. Sign-out deletes the telemetry user id and token on the main thread, so it can stall on storage. A session that ends another way may leave those files behind. The user id is also written outside any check that the session is still current, so it can land after the session has ended. Whenever a session ends, however it ends, the account's telemetry files should go, and sign-out should not be held up by that work.

Separately, when a network filter or proxy answers a sign-in with its own page, the sign-in screen shows raw status text. It should say plainly that something between the user and the service blocked the request.

Today `signedIn` writes the telemetry user id with `writeTelemetryUserID(user.uid)` on the main thread, then calls `refreshTelemetryTokenIfNeeded` to fetch a token in the background. That background path already uses `cloud.whileCurrent` so a token arriving late is not stored. The user id gets no such guard. `endSession` calls `cloudService_->signOut()` and then clears the user id and token directly. That is main-thread file work, and it only happens on this one path. Other ends of a session, such as a renewal refused by the service, presumably go through the cloud service and probably skip it. The removal also does not line up with the background write of the stored session. A token write in flight can finish after the files were cleared, and the account would outlive its session on disk.

I want the removal to belong to the cloud service's own teardown of the stored session. The model's constructor will give `environment_.cloud` a `forgetAccountFiles` callback that clears both files, and `endSession` will stop clearing them itself. The removal then runs in the background, in turn with the session's storage, whichever way the session ends. The alternative is to keep clearing the files in `endSession` and add the same lines on every other exit. That is what the current code invites, but it keeps the main-thread wait and still races the token write.

The user id should follow the same rule. I'll rename `refreshTelemetryTokenIfNeeded` to `storeTelemetryCredentials`, since it now does both jobs. Inside its task it writes the user id through a new `writeTelemetryUserID(cloud, generation)` overload that runs under `whileCurrent`, then refreshes the token as before. When no generation is current, nothing is written. `telemetryCredentialRejected` calls the renamed function with `force` true. In `restoreSession`, the signed-out branch keeps its `clearTelemetryUserID` call. It guards against a user id left from an earlier run, and I'll add a comment saying so.

For the message: the service answers failures with its own JSON error code. An httpStatus error without a code therefore came from something along the way. Error descriptions will now carry only the service's code, never an HTML body. `signInFailureMessage` keeps its 500-and-up case first. After that, an httpStatus error with an empty `code()` gets a message saying Glimsora could not reach the sign-in service, with the status and a hint to try later or on another network. Any other error still shows `what()`.

Tests should check several things. After sign-out, both the user id file and the token file are gone once the model's pending writes finish. A session refused during renewal also leaves no user id or token behind. A token or user id arriving after sign-out is not written. A non-JSON error page with a status below 500 yields the network-filter wording, not the page text. The refused-renewal test may need to accept either outcome, signed out or the upload failure shown, since the ordering now depends on background work.